The test checking that the updater's question stands above the program's themed windows is flaky. Right after the backdrop appears, it sometimes finds a launcher window on top and fails. It should pass reliably, so the test only fails when the question really stays hidden.

Right now the test waits with zyntest::WaitUntil(backdropUp) until the launcher's backdrop is mapped with opacity 150 × 0x01010101. Then it checks onTop() once and asserts on that single result. The trouble is that the toolkit raises any window it maps. So for a short moment between the launcher mapping its window and our restack, the launcher's window really is on top. A single check made in that moment fails even though the final stacking is correct.

Adding a sleep would only move the race somewhere else. The test already uses a polling helper for the backdrop, so I'll wrap onTop in zyntest::WaitUntil too. A real regression, where the question never comes to the top, still fails once the wait times out. I'm keeping the `why` message so the failure output stays useful. I'll also add a comment explaining the transient raise, so nobody turns this back into a one-shot check. The screenshot afterwards then captures the settled state.